A page printer keeps its header, page number and any waiting page break after a document ends. The next printout, on the same page printer or on another one, can therefore start with the old header. It can number its pages from where the last report stopped, or open with a blank first page because of a break that was left over. Reports currently have to work around this by resetting the page number before ending the document. Each printout should start on page one with no header and no waiting break. A break requested before anything is printed should not produce a blank leading page.

Right now clsPrinters keeps m_header, m_centerHead, m_pageNumber and m_breakPending as plain members, and nothing clears them when the document ends. endDoc only forwards to printer().endDoc(). A break that is waiting at the foot of the last page therefore fires at the first output of the next report. That output gets "Page N+1" and the old header. Roster::closePrinter calls setPageNum(1) before endDoc to hide this. That only covers one caller, and it does nothing when another page printer, or the printer itself, ends the document.

The real cause is that these values belong to a document, but they are stored per page printer. I could reset them inside clsPrinters::endDoc. That would miss documents ended through a different clsPrinters instance, a killDoc, or the printer being switched, which sends the open document in attach. The Printer should be the one that knows when a document is over. So I will have Printer count documents in a documentNumber that goes up in closeDocument. I will group the four values into a PageState and reach them only through page(). page() compares the stored m_document with printer().documentNumber() and replaces the state with a fresh one when they differ. The constructor records the current number so that a new page printer does not reset itself on its first call. Every read and write has to go through page(), including inside breakPage. That way a document ending partway through cannot leave a stale reference in use.

A second problem is a break requested before anything is printed, such as newPage() called on a fresh document. performPendingBreak would then call breakPage and leave page 1 empty. So performPendingBreak will check printer().documentBegun() and, if nothing has begun yet, just drop the pending break. The page number stays at 1, since the first page really is page 1. Printer::release must stop calling closeDocument, because that would now count a document and run startAfresh against a backend that is about to be reset. It will clear its flags directly. closeDocument will call startAfresh, so orientation and the other setup values also go back to a clean state after endDoc or killDoc.

Once this is in place, the setPageNum(1) in Roster::closePrinter is redundant and can go, with its comment updated. The header comment of the class should say that these values live for one printout. Existing tests that did newPage() before any output and expected a header at a fixed index now need something printed first, because that leading break is no longer taken.

The test should print with a centred header, break, print, break again, and change the orientation. After endDoc it should check that the orientation is back to portrait. The next document should read "c", "Page 2", then an empty header line and a blank line, then "d". There should be no old header, no leftover page number, and no carried-over break. It should also check that after a document is ended through one clsPrinters, another instance starts fresh: "first" lands on page 1, "second" on page 2, and no blank first page is counted.